The SysML XMI and ReqIF exports each repeat the same steps. They set the export folder, name the file, build the text under the export display filter, catch failures and replace the file. The copies can drift apart and make a new format harder to add. Exports should share one path while keeping each format's extensions and its existing error messages.

Today export_sysml calls prepare_target to get a path or an error. It then builds the XMI text inside a try block, with a chapters::ExportDisplayFilter alive, and maps any std::exception to "Exception while creating SysML XMI export.". Last it calls settings_io::replace_file and reports "Failed to save SysML XMI file: " followed by the path. export_reqif repeats all of this except for the extensions, how the text is built (it adds a time stamp) and the two messages. The ReqIF save message also leaves out the path.

I'll turn prepare_target into one write_export in export_target.cpp. It takes a small ExportFormat: the extensions, a function that builds the text, the build-failure message, and a function that makes the save message from the path. A function for that last message covers both styles. The filter and the try block move into the shared code, so the time stamp in ReqIF is now taken under the filter. That is harmless but still needs a look. The includes for exception, the filter and replace_file leave both export files. Tests should pin down each format's exact messages and check that a failure leaves the file unchanged.